The fake router used by the port-mapping tests cannot stand in for two kinds of router. One stalls while it is asked to give a port back. The other holds a mapping of the port that points to a different internal port. We now need tests for both. One checks that ending a match does not wait on a router that is slow to remove the mapping, and that the port still goes back once the router answers. The other checks that a mapping of the same external port to a different internal port is not treated as the game's own and replaced.

Today the gate in FakeRouter only holds up looking for the router. `remove` takes a plain `lock_guard`, records the request and erases the entry straight away. So a test cannot end a mapping while the router is unresponsive at the release step. The new shutdown test has a second case where the router answers, the mapping settles, the gate is then closed, and the mapping is destroyed. It expects `releases::waitForAll` to come back false within 50 ms, then opens the gate and expects the port to go. For that, `remove` has to wait on the same gate. I switch it to a `unique_lock` and use `gate.wait_for` with the same 10 s bound, setting `gateTimedOut` if it expires. I record the request before waiting so the test can see the removal was asked for. I erase only after the wait, so the table still holds the mapping while the router is stalled. Waiting on the condition variable releases the mutex, so `holds()` and `openGate` still work meanwhile.

PortMapper now replaces a leftover mapping only when it has the game's name and this machine's address and port. The fake, though, always reports the external port as the internal one. I add a `clientPort` to `Forward`, where 0 means the same as the incoming port, and have `entry` report it. That keeps existing tables and the defaulted `operator==` working unchanged. A test should put in a mapping whose internal port differs and check it is left alone and the port is not forwarded.